Reading many keychain items today takes one backend lookup per item, called one at a time. The store should be able to read a set of keys in a single call. Each item must give exactly what reading it alone gives, and one item's failure must not hide the others' results.

Right now `KeychainStore::read` calls `backend_->copyMatching` for one address. It returns the data on success and none on `itemNotFound`. It throws `KeychainError::unreadable()` when success comes without data, and `withStatus` for any other status. Callers such as the vault's metadata loading probably read seeds one by one, each a separate round-trip to the backend. I want a batch read built on a backend call that takes all the addresses at once (`copyEachMatching`). Throwing on the first bad item would lose the rest. So I keep a per-item value, `ItemRead`, that holds either the optional data or the `KeychainError`, and `take()` rethrows that error. To keep the batch and single paths from drifting, I move the status-to-outcome mapping into one helper. `read` then becomes that helper's result followed by `take()`.

The batch returns results in key order, including duplicate keys, an empty key list, and keys that are not valid UTF-8. Tests should compare each batch outcome with a lone `read`: data, none, unreadable, or an error code. They should also check that a batch sees later writes, deletes and renames made by another program, and not stale state.